The print preview has three problems. Pressing F11 or the full-screen toolbar button closes the whole preview instead of filling the screen. In the zoom box, a typed value confirmed with Enter or keypad Enter does not reliably stick: the box can put back its current item, or later round the value when focus leaves. F1 tries to open the help file even when it is missing and says nothing. The preview should stay open and modal in full screen, and F11 or a double-click should bring back the bars and the previous size. Typed zooms should hold exactly. A missing help file should be reported by its full path.

Today SwitchToFullScreen hides the tool and status bars and saves the window flags and state. It then sets new flags with Qt::FramelessWindowHint, maximizes the window and calls show(). Changing window flags hides the widget. The preview is a modal dialog, so hiding it ends its modal loop, and the preview ends with it. The later show() comes too late. The current test misses this because it presses F11 and double-clicks within one callback, so the ended loop is never observed. I want only the window state to change. I save windowState(), set Qt::WindowFullScreen, and restore the saved state on the way back. That drops the flag bookkeeping entirely. Maximize plus frameless would still need new flags, so it is ruled out.

The zoom box has a focus problem. The combo box is the focus proxy of its line edit. Keys the desktop delivers reach ZoomCB, which hands them straight to the line edit. The event filter on lineEdit() therefore never sees Enter, and the box handles Return itself by restoring its current item. I move the filter onto ZoomCB and catch both Key_Return and Key_Enter there before calling ZoomBoxApply with the line edit's text. The destructor removes the filter from the same object. There is a second path too. On focus loss the box emits activated for the item matching its text, and after a typed 150.5 that text is the rounded "150%". Applying it would overwrite 1.505 with 1.5. I factor the percentage formatting out of onZoomChanged into a ZoomText helper and skip an activated item equal to what is already shown.

For F1, keyPressEvent currently builds the ReportUser.chm path beside the executable and passes it to shellOpenAddress unconditionally. I move this into an OpenHelp method that first checks QFileInfo::exists. If the file is missing, it shows an engine error using the prvNoHelpFile resource with the full path put in for %s. Only when the file is there does it open it.

The tests have to deliver input the way a user does, or they will keep missing the proxy problem. typeZoom should activate the window, click into the line edit, and send Ctrl+A, the text and Enter to whatever widget has focus. It should also allow keypad Enter, which carries KeypadModifier. pickZoom set the index and pressed Down; I replace it with chooseZoom, which opens the popup and clicks the item's visual rect in the view's viewport. The existing checks still hold: 150.5 gives 1.505 and shows "150%", and picking the page-width and whole-page rows switches the zoom modes. I add that keypad Enter on 200 gives 2.0 and "200%".

The full-screen test has to run each step on a later turn of the modal loop. A helper built on whilePreviewOpen runs one step per turn and leaves the last step as the final action. If the loop ends early, the remaining steps never run and the session fails. The turns are: enter full screen with F11 sent to the focused widget; check the form is still visible and is the active modal widget, in WindowFullScreen with both bars hidden; press F11 again and check the state and size equal what they were before; click the toolbar's full-screen button; then double-click the workspace viewport to leave. Since the frameless flag no longer exists, the test should not assert on window flags.

The help test asserts the file is absent first, so it cannot pass by accident. It then presses F1 and expects exactly one message, captioned "Error", with the text naming the full path. The preview should still be visible afterwards. The test file needs QAbstractItemView, QFile, functional and vector, and the form source needs MessageService and QFileInfo.